Rendering a voice spends much of its time on the oscillators. Each stereo pair is ticked one side after the other, even when both sides play plain samples of the same waveform and could share that work. An oscillator nobody hears still works out its DCW amount on every sample. I want both paths cheaper, with output identical to the bit: the same samples in the same order. The effective DCW amount should also be read through a proper accessor that is always correct, rather than a public field that could fall out of date.

Today `lastDcw` is a public field, and tests read it straight after `tick()`. `tickPair` calls `left.tick()` and then `right.tick()`, so each side works out its own waveform, cosine included, separately. `advance()` moves phase, sync, envelope and fade forward, and it also fixes the DCW amount that follows from them. Both costs run on every sample. For an oscillator nobody hears, the DCW amount is wasted work until something actually looks at it.

For the pair, I'll add a static `tickBoth` that returns exactly what `left.tick()` then `right.tick()` would. When both sides are plain samples of one waveform, a templated `pairSampleOf` computes their cosines together in one register. Otherwise it falls back to the two sequential ticks. For `advance()`, I'll keep envelope times depth in `unsettledDcw` and set a `dcwUnsettled` bit in a new `pending` byte. `settleDcw` then runs a static `dcwFor` only when a tick or a reader needs the amount. Because `lastDcw` can now be stale, it moves to private, and a `currentDcw()` accessor returns the effective amount. The same byte gets a `samplesToFade` bit, so the fast path tests one byte instead of checking the pending BLEP and the fade counter separately. With that in place, `advanceWith` has no remaining use. The shape refresh splits into `refreshShape` and `refreshNextShape`, so the pair path can reuse them.

The edge cases are in keeping that bit honest. `reset()` clears it. `prepare()` zeroes the fade, so it may clear the bit only when `pendingBlep` is zero: a sync correction still waiting must keep the slow path. The shape caches start as NaN, so the first refresh always builds a shape. Settling DCW must produce the same float the eager path did. The shared cosine path must not change rounding, and I'll probably need to check that the clamps in `makeShapeOf` behave the same on the paired path.

Elsewhere, `tickPair` switches to `tickBoth`, and the test `HighNotesLoseTheirDcw` moves to `currentDcw()`. Tests should pin several things down. `tickBoth` must match two sequential ticks bit for bit across every waveform, under morph, sync, a fading reset, and differing waveforms between the two sides. `currentDcw()` after a run of `advance()` calls must equal what ticking would give. A `prepare()` with a pending BLEP must still apply it.